The process memory figures are incomplete. A caller asking for a process's memory counters in the extended form gets no meaningful private usage, so tools and logs that report how much memory a process really owns cannot tell its own pages from file pages the system can drop at will. The working set and the private usage should both come from what the kernel reports for the process. Private usage should count anonymous resident memory plus swapped memory, and leave out file pages read through a mapping. Processes with no such figures, such as kernel threads, must be refused cleanly rather than given wrong numbers.

Today this file reads system memory through parse_meminfo. That uses a helper, meminfo_value, which scans for the first line starting with a key such as "MemTotal:" and reads its kB value. For processes there is parse_statm, which gives size and resident pages. Statm cannot separate anonymous memory from file-backed memory well, and it says nothing about swap, so it cannot yield a private figure. A process's status text can: it has VmRSS for the resident size, RssAnon for anonymous resident memory and VmSwap for swapped-out memory. I'll take private memory as RssAnon plus VmSwap. That way a 64 MB file read through a private read-only mapping grows the working set but not private usage, while 64 MB written into an anonymous mapping grows both.

The status lines use the same "Key:<blanks>value kB" layout as meminfo. So rather than write a second scanner, I'll rename meminfo_value to keyed_kilobytes, update its comment, and have both parse_meminfo and a new parse_status_memory call it. Because the helper only matches at the start of a line, a Name line like "Name:\tVmRSS: 9 kB" cannot be mistaken for the real VmRSS line. All three keys are required. A kernel thread has none of them and should fail, and a text missing VmSwap should fail too, with the outputs left as they were. The caller will turn the sum into bytes, so I refuse the input when anonymous exceeds UINT64_MAX / BYTES_PER_KILOBYTE minus swapped. That exact bound is easy to get off by one, and a test should pin it: RssAnon of 18014398509481983 kB plus 1 kB of swap must be rejected.

The declaration and its comment go in the header. The status table tests should cover a real kernel layout, the look-alike name, the kernel thread, the missing swap line and the overflow. The code that fills the memory counters' working set and PrivateUsage still has to be wired to this parser. A live test should check those figures against written and mapped pages, within a tolerance.